The tick benchmark sets PollPhase to bare integers, 0 and 1. A reader has to work out which phase each number stands for, and the code quietly breaks if the phase numbering ever changes. The benchmark should name the phases it sets up, as the fuzz harness is starting to do.

Each case in BM_Tick prepares one state of the tick logic. Counting and SendingPurity set PollPhase to 0 and WaitingForReply sets it to 1. Alongside the phase they set TickCount, WaitTicks, PurityReceived and LinkOpen. The fuzz harness is replacing its literal bounds with named constants, for example capping PollPhase at kPurityDue. If the benchmark keeps raw numbers, the two files describe the same state machine in different terms. I map 0 to kBetweenPolls and 1 to kTempDue. These are probably the same values as today, so every case should set up exactly the state it did before.

I leave TickCount 1 and 5 and WaitTicks 0 alone, because they are counter values, not phase names. I still need to confirm that kBetweenPolls and kTempDue are reachable from this file's includes and really are 0 and 1. If they are not, the benchmark starts measuring different paths. No new test is needed. The benchmark should build and run its three cases unchanged.